Per-page resource limits sit in a central string-keyed table, far from the resources they govern. This makes it easy for a kind's name and its limit to drift apart. Separately, a menu bar shown app-wide stays up after every page that held it is gone. Each kind should declare its own limit. Withdrawn resources should also leave the app-wide name they were shown under, so nothing orphaned lingers.

Today `ResourceTable::limit_of` looks the kind string up in a static map, with "menu" at 2048, "tray" at 8 and a fallback of 256. It retries with `kind_name` for sorted kinds like "listener:event". Resources only return a string from `resource_kind()`, so the limit lives somewhere else. I want a small value that carries both the name and the per-page count. Resources will return it, and `admits` will take it. For menus I'll define one constant shared by `MenuItemNode` and the container, so both count under the same name with the same limit of 2048. Counting still compares names only, so sorts like "listener:event" are still tallied apart. Refusal text still names the kind through `kind_name`.

`withdraw()` currently returns nothing, so the table can't tell whether a resource actually took itself down. I'll make it return bool, true meaning it is gone. Then `drop_window` can erase those entries from `named_`, but only for resources it dropped that no page owns any more. The menu container overrides `withdraw`, so its definition has to return true once the bar is taken down. Tests should cover two things. First, a window closing removes an unheld menu bar from its name, while one another page still holds stays put. Second, refusal messages keep the same limits as before.